The catalogues that start-up reads now live in a process-wide global. Every caller, whether the startup benchmark, the tests or the startup report, has to call InitModel beforehand and reset the global afterwards. The data should be read once per start-up and then owned by the editor's main window, so nothing depends on hidden global state and each run starts clean. The benchmarks and tests should check the catalogues the running editor actually holds.

Right now the benchmark's StartUp helper calls InitModel before StartEditor. BM_StartUp and BM_OpenItemPickerOnServerItems then read AppCatalogues() to check that at least 6000 items arrived and to fill the "items" counter. StartEditor is changing. It will build a shared catalogue object, pass it to the splash form so the splash can fill it, and hand it to MainForm through UseCatalogues. InitModel, which called InitCatalogues and InitActions, goes away. So the benchmark stops calling InitModel and reads the count through MainForm->Document().Servers()->Catalogues() instead.

I could keep a global and point it at the new object. That would keep the hidden coupling the tests currently work around with InitCatalogues in their teardown. It seems better to read what the window actually holds. In BM_StartUp the check runs after startup and before ShutDown, so MainForm is still alive there. The picker benchmark reads it while the picker is open. InitActions no longer runs from here, so I still need to check where action setup happens now.

A run should still skip with an error when the items fall below 6000, when TaskForm is missing, or when the task tree count is not 1. The "items" counter should keep reporting the same number as before.